Every connection attempt leaves a silence timer behind. Starting the program and stopping it each create a fresh timer owned by the connection engine, and the earlier one is never stopped or freed. Over days of use, with attempts by the thousand, these timers pile up, and an old one can still be running when it is replaced. Each program should have exactly one silence timer, taken from the clock in force when that program starts. A timer that is replaced should stop and go away, so that a start-and-stop cycle leaves the engine with as many timers as before.

Today the constructor, `launchProgram` and `stopProgram` each build a silence timer with `Clock::current().newTimer(this)`. They make it single-shot and connect its timeout to `programFellSilent`. The old pointer is simply overwritten. Because the engine is the timer's parent, nothing frees the old one until the engine itself dies. Nothing stops it either, so a replaced timer that was armed can still fire `programFellSilent` for a program that has already been dealt with. The header also leaves `silenceTimer` uninitialised, which only works because the constructor assigns it before any use.

I want one private helper, `renewSilenceTimer`, to replace all three copies. If a timer exists, it stops it and releases it, then builds the new one exactly as before. I still create a fresh timer instead of reusing the old one because the clock comes from `Clock::current()`, which may differ between attempts. Reusing would keep a timer from a clock no longer in force. For the "if a timer exists" check to work, `silenceTimer` must start as `nullptr` in the header. The old timer is released with `deleteLater` and not deleted outright. The renewal can happen while that same timer's timeout is still being handled: `programFellSilent` probably leads into `stopProgram`. Deleting the sender in the middle of its own signal would be unsafe. Stopping it first keeps a queued or pending timeout from reaching the new program's handling.

The test should count the engine's `ClockTimer` children before a scenario and again after the tunnel comes up and the program is stopped. The two counts should be equal. Since release is deferred, the count only settles once the event loop has run. The waiting done earlier in the test probably gives it that chance, but I should confirm that the comparison does not race the deferred deletes.